The tool has no way to record the CAN traffic it sees and sends, or to play a recording back. Users want to capture frames to a candump log or pcapng file, with optional size-based rotation, and to replay such files later, optionally filtered by interface. Without this, problems on the bus are hard to reproduce.

The help text has a statistics and logging heading, but no entries under it; the next section begins straight after. Nothing there says how to capture traffic or how to replay it. The parser now gains long-only options for this: log path, log format, log size and replay file/interface. So users need matching help entries, and those entries belong under that heading. The text should state what the parser and validation actually do. A file name ending in .pcapng writes pcapng, any other name writes a candump log, and "-" means standard output. The log size is given in MB, with the range rule being 1 to 1048576. Rotated files are named like name.1.ext and name.2.ext.

For replay, I need to say that -s and -m are not needed. I also need to explain pacing. By default replay follows the recorded timing, because periodGiven stays false. --period 0 sends at full bus speed, and --count sets the number of passes, with 0 meaning loop forever. I keep the Chinese wording and the column alignment consistent with the neighbouring lines. The trailing "\n" goes on the last line of the section, as the existing sections do. A test should check that helpText contains each new option name. Replay validation still needs a look to confirm the -s/-m claim holds.